While a disc is being unmounted, the program waits up to twenty seconds for udisks, and during that wait the window is not serviced and key presses go unanswered. The application should stay responsive for the whole wait, because udisks can take seconds.

Today Unmount forks the unmount program and then loops on the main thread. Each pass checks the child, kills it once the deadline passes, and sleeps 20 ms. Nothing else runs on that thread during the loop, so whoever calls it cannot redraw or handle keys until it returns. The header says this module is main-thread only. That makes a background thread the wrong fit. The simplest fix is to let the caller pass a callback that Unmount calls on each 20 ms pass of the wait. It gets an empty default, so existing callers and the NoProgram and failure paths keep working unchanged. The callback is skipped when it is empty, and it runs just before each sleep, after the exit and timeout checks.

The header comment needs the new parameter described, and it needs to include functional. Call sites in the UI probably still need to pass their own event pump, and that needs a look. In the test, I count calls during the slow-program timeout case with a one-second deadline. At 20 ms per pass, more than ten calls proves the callback really runs throughout the wait. The existing bound that the call returns within ten seconds stays in place.